The SMTP session fuzzer seeds the stored password only once, before its loop over sessions. When a session's login is refused, the password is forgotten. Later sessions then ask the dialogs for a password, which makes later sessions differ from the first and leaves their answer unclear. Every session should start with the password stored, and any password question should be cancelled. The certificate answer should also follow the input exactly.

At present the FakeSecretStore gets its entry for Passwords::Key(settings.User, settings.SMTP) once, at setup. The comment there says the password is always there, but that is only true for the first session. A refused login forgets the stored password, so every later session in the same input starts from an empty store. I want each session to start from the same state. So I'll move the insert into the per-session block, next to where the record is built and enqueued. In the same place I'll clear dialogs.passwordAnswers and enqueue one empty answer, so that a password prompt, if one happens, is cancelled and does not draw on stale or missing answers. I probably need to check that an empty queued answer really means cancel in FakeDialogs. I'd rather reset the state per session than stop the store from forgetting, because the forgetting is the behaviour I want exercised.

The certificate case currently calls trustAnswers.fill(bool(control & 8), 1), which assumes the answers are a vector-like container. I'll switch it to clear plus enqueue(control & 8), which matches the queue usage for passwords and leaves a single, fresh answer each time. That probably requires trustAnswers to be a queue now. A useful check is an input that gets a login refused and then runs a second session: that session should find the password again, and must not hang on the prompt.